When a backlog page holds broken recorded tags, replaying it should show the text the page has and nothing extra. Broken tags include a closing ruby or voice with no opening, a ruby or voice never closed, a font tag with values it cannot parse, and an unknown or empty tag. Old saves and odd scripts produce such pages, so reopening them must not invent glyphs or links, and must not fail.

CBackLog::Replay walks a page's recorded blocks and rebuilds text on the renderer from the base properties. Each broken shape needs a look at how it is handled today. A stray "/ruby" or "/voice" should be a no-op. A ruby that never closes should hold its base text back rather than emit it without the reading. A voice that never closes should still give exactly one clickable link. A font tag whose align or color cannot be read should leave the base size alone. Unknown or empty tag names should be skipped. I'll pin all this down in one table-driven test: one case per shape, each replayed into a cleared renderer, checking the heights of the shown characters (12 for the base) and the link count.

Nearby, the empty view-layer name currently doubles as "no backlog open", so a layer with an empty name could never be the view. I'd rather carry an explicit viewing flag and pass a pointer to SetViewLayer, null meaning closed. Draw and UpdateFrame then test that flag. Reset should close the backlog view first so no stale view survives it. The voice game test's expected log text and frame bound also need revisiting, as does the bench test's local Kanji helper, which can move to a shared header.